Setup never says when its work is only finished after Windows restarts. A leftover folder that can only go at the next boot, or a runtime redistributable whose installer ends with "restart required" or "restart started", is not reported. The run looks done when it is not. Install should name each such item where an administrator looks, and a successful run should ask for the restart. A failed run should keep its failure's code. Install also needs to recover from an earlier hand-over of the kept setup program that was cut off. It should put a missing uninstaller back and clear stale run folders before doing its own work.

Today the install sequence turns a removal into a line of text with `RetiredLine`. `DeleteTemp` and `CommitUpgrade` both do this. Whether something was left for deletion at the next boot ends up in the run log and nowhere else. The runtime redistributable fares worse. In `StartService`, `RunAndWait` reports only whether the installer could be started, so its exit code is lost. The Windows Installer's 3010 (restart required) and 1641 (restart started) look the same as success. Nothing in the run can tell the caller that the product is incomplete until Windows comes back up.

I want one route for this rather than ad hoc checks in each step. `StepOutcome` gets a list of things waiting for a restart, and a `Left(removal)` helper. The helper writes the leftover line and, when the removal's `leftover` is `Leftover::AtRestart`, adds its `leftAt` to that list. `Sequence::Record` then passes the list on, which both names each item in the log details and counts it toward the run's restart. In this file that means replacing each `RetiredLine` with `Left(...)`. It also means carrying `cleared.restart` out of `ClearLeftovers` and `resumed.left` out of `ResumeInterruptedUpgrade`. The same pattern goes into the uninstall sequence.

For the runtime I need its exit code, so `RunAndWait` gains an out parameter. The note recorded under "Install Runtime" becomes "exit code N" for any nonzero code, so an odd code is at least visible. The restart is counted only for 3010 or 1641, and only after the retried service start succeeds. If that start fails the step returns early, and a failed run should keep its own code rather than ask for a restart. I keep the two codes as named constants in an anonymous namespace so the meaning is written down.

Restores need the same care in reverse. Restart items that come up while undoing changes should be named but must not turn a failure into a restart request. So `EndWithRestore` calls the base `GiveBack`, which appends the restoration's run log and logs its restart items without counting them. `Undone` grows a third member for this, and the entry undo in `WriteEntry` fills it with nothing. The endings also change: `Conclude` and `EndKeepingChanges` build a `RunEnd` and hand it to `End`, so the log is written in one place, before any box waits for a person. The kept-changes ending now publishes the run log only when there is no failure status. The status goes in as `afterBox`, so I should confirm that `End` still gets it into the log.

The kept-setup hand-over is now its own run. If it was cut off, the next install has to repair it first: put the kept setup back and clear stale run folders at the very start, both with `GoesOn` so a hiccup does not block the install. There is an edge case to handle. Resuming an interrupted upgrade can bring back a program folder that lacks its uninstaller, so I run `PutBackKeptSetup` a second time after the leftovers are cleared.

Tests should pin down the following:
- A redistributable ending 3010 or 1641, with a service that then starts, yields exactly one counted restart item naming the exit code.
- Exit 0 yields none.
- Any other nonzero code only adds the note.
- A restart-pending temp or program folder shows up in the outcome's list.
- A failed install that restores logs the restoration's restart items without counting them.
- The hand-over repair steps run first and again after the resume.